Three test files each carry their own copy of a helper that formats a statement's non-zero amounts as "Cash=12500 Ar=8000 …" in item order. The copies are nearly identical, but two work from the import's amounts and one from a FirmStatement, so they can drift apart. One shared version is wanted in the test support code, and every test should compare amounts through it. While doing this, the import-layout tests should also lose data rows that only repeat what sibling rows already cover, so the suite stays lean and clear.

Right now the import-layout tests and the statement-import tests each define a local nonZero(const StatementImport &) in an anonymous namespace. It calls import.amounts(), walks kStatementItemCount items and prints each non-zero amount as column=value with no decimals, joined by spaces. The store/CLI tests have a third copy, nonZero(const FirmStatement &), which reads the same numbers through firmStatementAmounts() member pointers. The output format is the same in all three, but the code exists three times and reads from two different sources.

The FirmStatement version is the one to keep. It depends only on the statement, and a StatementImport already holds one as its statement member, so every caller can pass result.import.statement. I am putting it next to firmRecord in the FirmStatements support file as nonZeroAmounts, declared in the header with the comment on format and order. The other choice would be to keep the StatementImport overload and make the store tests build an import, but that runs against the data flow. I still need to confirm that import.amounts() and the statement's member-pointer amounts agree for every item. If amounts() ever adjusts or reorders anything, the expected strings would change. I expect they match, and the existing expected values in every data row will show it once the tests run.

The support header has to be included in each test file that calls the helper. In the import files the calls become testsupport::nonZeroAmounts(...). The store test calls it unqualified, probably because that file already sits in or uses that namespace; the build will confirm it. The expected strings do not change. Empty output still means no non-zero amounts, and the own-export refusal still compares against an empty QString.

In this file I am also trimming rows that repeat a neighbour. The "in thousands" title case and its "option takes the amounts as they are" twin go, and kInThousands goes with them. The "fr: en milliers in the heading", "$000 heading" and "option multiplies" rows still exercise the thousands note and the multiplier. The English own-export row goes, and the French one stays, along with the English row where a Year column is asked for. A few label-matching rows go: futures taxes, long-term-debt interest, related-company amounts, and two accounts-payable or property variants. Variants of those same items remain. The English unbalanced row goes and the French one stays. Whether the dropped labels, such as DefTax, InterestExpense and AmtsAffil, are still matched by a test somewhere else needs a look before I cut them. I don't want a mapping to lose all its cover. The companion reader tests get similar pruning of near-duplicate rows.

Edge cases for the helper stay as they were. A zero amount is left out. A negative amount prints with its sign, as in RetEarn=-20. Rounding to whole dollars uses the same 'f', 0 formatting, so 12.5 thousand still prints 12500. Ordering follows statementItems(), so the strings stay stable.

What the tests should pin down is that every remaining data row produces exactly the same amounts string through the shared helper as it did through the local copies. That covers the plain column import, the thousands multiplier, the chosen amount column, the refused own export (empty), and the saved-statement comparison in the store test. No local nonZero should be left in any test file, so a later change to the format happens in one place.